In the Brughiera statistics window, the busy state and the highlight on the 144 MHz DX figure are only tracked as tags on the widgets. The user never sees a busy sign while a run works, and the DX label never really turns yellow while its owner's message is open. The window should show a visible busy indicator during a run and hide it afterwards, without the buttons beside it moving. The DX label's background should actually be yellow during the message and white after it.

Today the window appears to mark the busy state with a boolean "occupato" property on kPicture2, and the DX label with a "colore" property holding words like "giallo" and "bianco". The tests check exactly those values, so they pass even though nothing changes on screen. I want the busy sign to be a real picture on picture2_ that is visible only during a run. A red disc drawn once into a 30×30 pixmap will do. The label should be left hidden rather than emptied, and its size policy should keep its place when hidden so the Mappa button and its neighbours never shift. For the DX label, the highlight has to be a real background colour, and the colour I set should be readable back as a QColor. I'll store it under a property such as "volpe_sfondo", which is likely where the shared display layer the engine now receives through schermo() should record it.

The tests should follow the visible behaviour, not the old tags. After a run, the end-state test checks through t.qui().visibile that kPicture2 is no longer visible. The DX test first checks that the click does nothing and then that no background colour is set before any run. During the prompt the colour must be pure yellow (255, 255, 0), and after the prompt it must be white (255, 255, 255). A small lambda reading the property keeps these three checks consistent.